The fuzz target that checks the track event reader against a step-by-the-rules oracle does not follow the project's formatting style. Several lines run past the column limit, including the tempo byte assembly, the note-kind selection, and two failure messages. A nested ternary is crammed onto one line, and the fallback case in the event comparison is laid out differently from the rest of the codebase. I want this file formatted like the rest of the sources, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real changes.

The harness works. stepByTheRules walks the raw bytes and builds the expected events, sameEvent compares them with what the reader produces, and LLVMFuzzerTestOneInput reports mismatches through fuzzing::fail. The problem is only layout. The kind selection chains two ternaries on a single long line. The 24-bit tempo is built from three shifted bytes in one expression that overruns the limit. The reader-position and channel-walk failure messages are string concatenations that also run too long. The fallback branch in sameEvent puts `default:` and `return true;` on separate lines, while elsewhere short case bodies are being kept on the label's line. The likely cause is that this file was written without the formatter being run over it consistently.

I would rather run the project's formatter over the whole file than wrap a few lines by hand. That way the layout follows the same rules applied to the other sources, and the next formatter run produces no noise. Breaking the nested ternary so each condition starts its own line also makes the note-off / note-on / other-channel mapping easier to read. Other sources need the same treatment, and some of them are being reworked more heavily at the same time, so this file should land in that same consistent state.

The main risk is an accidental change in meaning. Breaking the tempo line must keep the whole or-of-shifts inside the static_cast, with the precedence unchanged. The wrapped string concatenations must produce exactly the same message text, including the spaces around "the rules at". The ternary must still map 0x8 to NoteOff and 0x9 to NoteOn, with anything else going to OtherChannel. To verify, the fuzz target should still build and behave as before on existing inputs, and a formatting check over the file should report no differences.